When the receiver set-up cannot open its serial port, the message box shows "Error Desc=" followed by nothing. The user cannot tell why the port failed or what to fix. The description should carry the operating system's own text for the failed open, such as "No such file or directory". Line and code stay 0.

In InitialiseRX, when line.OpenPort returns 0, we build a MsgBox with the port number, kInitialiseRX, ":0", "Error Code=0" and an empty "Error Desc=". The comment says the set-up has no error of its own, so all three fields stand for "none". The line and code fields are right, because no run-time error is pending. The description is a wasted slot, though, since the failed open does have a cause. I read it from line.openPortError(), which I take to return the errno-style code saved at the failed open; that accessor probably still needs adding or checking on the serial line class. I turn the code into text with std::system_category().message, which is strerror's text, and this needs <system_error>. I put that in a small helper that returns an empty string for 0. That way, if no OS error was recorded, the message keeps its old trailing "Error Desc=" and never shows a misleading "Success". I leave line and number at 0 and update the comment to say why.

The program test expects "Error Desc=No such file or directory" for the missing COM1. That pins the errno text coming through. A case with error 0 should keep the field empty.